The SQL identifier-quoting pass rewrites words inside PostgreSQL escape strings (E'...') and dollar-quoted strings ($$...$$, $tag$...$tag$). Words in those strings get quoted, which corrupts the literal text. It should leave them untouched, as it already does for ordinary literals, comments and parameters. Positional parameters like $1 must still pass through unchanged.

The tokenizer already recognises single-quoted strings and double-quoted identifiers, and it treats a doubled quote as an escape. It does not know PostgreSQL's other literal forms. In E'it\'s Name' the backslash-escaped quote looks like the end of the string, so "s Name" is read as words and gets quoted. Dollar-quoted bodies are not strings at all to it, so words like Gono or Name inside them are rewritten. I handle E followed by a quote as its own branch, where a backslash skips the next character and a doubled quote is still honoured. For dollar quotes, I check for a $tag$ opener and scan to the matching closer. Both branches yield Kind::String.

The opener check has to reject $ followed by a digit, so $1 stays a parameter. An unterminated body should run to the end of the input. The test case covers all of this in one query: E'it\'s Name', $$ Gono 'x $$ (a stray quote inside), $f$ Name $f$, identifiers outside the strings still getting quoted, and a trailing $1 left as is.